The keep rule that decides whether a text plan's layout still holds for a new width and height can give wrong answers when negative tracking pushes a measured line width or total height toward the bottom of the i32 range. Subtracting the slack from such a measure can overflow. The check should stay correct across the whole i32 range so plans are kept or redone properly.

Today WidthAndHeightKept compares the offered size against a measure less kKeepSlack in three places. For one-line plans it checks w against plan->maxLineWidth. For a wrapped plan with zero width it checks w against plan->maxLineWidth. For untruncated heights it checks h against plan->totalHeight. Each does the subtraction in i32. The measure can be large and negative because negative tracking can drag it down. When it sits near the i32 minimum, measure minus slack overflows, which is undefined. In practice it probably wraps to a large positive value, and then a size that should be kept is rejected, or the opposite happens.

I'll move the comparison into one small helper, Holds(size, measure). It widens both operands to i64 before subtracting the slack, and all three call sites use it. I prefer this to clamping the measure or saturating the subtraction because widening is simpler and exact, and the three sites then share one rule. The exact-equality paths for truncated plans and the zero-request shortcuts stay as they are. While I'm here I'll document that runAttributeEnd holds the next structural attribute, or the count.

A test should build a plan whose maxLineWidth or totalHeight is at or near INT32_MIN. It should check that any request is then kept, and that ordinary values behave as before right at the slack boundary.